Two common T-SQL features are missing from tdslite. `SELECT ... INTO` is rejected with "SELECT ... INTO is not supported by tdslite", so scripts that copy a query result into a new table, often a `#temp` table, cannot run. `SET XACT_ABORT` also cannot be switched on. Both should behave as in SQL Server. `SELECT ... INTO` should create the table from the result's column names, types, nullability and identity, fill it, and report the row count. With `XACT_ABORT ON`, an error should end the batch and roll the transaction back. Inside TRY, it should instead leave the transaction doomed for the CATCH block to roll back.

Right now the parser's `ParseSelectCore` hits `into` after the select list and calls `NotSupported("SELECT ... INTO")`, so no statement with INTO reaches execution. On the SET side, `RunSet` treats any option whose wanted value differs from the fixed one as unsupported, which rules out `set xact_abort on`. I need these session tests to capture the behaviour that lifting both limits should produce.

For SELECT INTO I plan to compile the select once and create a table from its column descriptors. Building a create-table statement and passing it through `CompileCreateTable` reuses the normal DDL path, so I don't need a separate catalog path. An identity column keeps its identity and becomes non-null, so a later insert into `#c` continues at 3. The test should check that the column metadata comes out as `id:int!`, `v:varchar(5)` and `n:int`. A column with no name, as in `select 1 into nameless`, has to fail with message 1038. Creating over an existing name has to give 2714. The select should also count as a select for `@@rowcount`, which should read 2. In the parser, INTO is valid only in the first select of a statement, not in a derived table or an `insert ... select`. Those cases should produce a 156 syntax error, and that belongs in the parser tests. The whole operation runs inside a savepoint, so a failed copy also undoes the create.

For XACT_ABORT, the session needs a flag set by `RunSet`, plus a doomed state. In the plain case, the duplicate key in the test should report 2627, roll back with `xact rollback zero`, and stop the batch. The final insert of 2 must never run, so `@@trancount` and the row count are both 0 afterwards.

Inside TRY, the catch block should see `xact_state()` return -1 and be able to roll back. The test should then confirm that `@@trancount` is 0 and the table is still empty. Last, `set xact_abort off` should be accepted and reported as `done B9`, so the flag returns to its default. That keeps the later tests independent of it.